The next-token test for the token-to-string map is a value-parameterized gtest. It is spread over a case struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P with six cases. Related test files are being reworked the same way, turning parameterized suites into plain tests that loop over an inline table. This one should match them. The six token sets and their expected next tokens must stay exactly the same, with the same status check. When a case fails, the output must still show which case it was.

Right now NextToken is a TestWithParam over NextTokenCase, which holds a list of present tokens and the expected next one. For each case, the body builds a fresh TokenToStringBiMap<ReservationPolicyID> with kBufferTooSmall, kNotFound and kDuplicate. It inserts every present token using its decimal string as the name. Then it checks that getNewToken with a ReservationPolicyID{0} start and kNoFree returns the expected value and leaves the status code at 0. The cases are: empty gives 1; {1,2,3,0xFFFFFFFF} gives 4; {0xFFFFFFFF} gives 1; {2,5} gives 6; {1,2,4,0xFFFFFFFF} gives 3; {0xFFFFFFFE,0xFFFFFFFF} gives 1. Together they pin the rule in the test name: the map grows by one from the highest token and only looks for the lowest gap once the top is taken. The sibling files (round-trip modes, curve lookup, reserve lists) are all becoming plain TEST or TEST_F bodies with an inline table and a loop. Leaving this file as the one TEST_P is the inconsistency I want gone.

I'll make a single TEST with a const array of pairs, each pairing a token vector with an expected next token, and loop over it with a structured binding. The map and the tStatus must be built inside the loop. If they outlive one iteration, tokens and status leak into the next case and the wrap-around cases lose their meaning. I'll keep the insertion with std::to_string names so duplicate-name checks don't fire.

Without parameter names, a failure no longer says which case it came from. So I'll stream something onto the EXPECT_EQ for the token. The size of the present vector is short and fits on one line. It doesn't tell apart the two two-element cases or the two four-element cases, but the expected value in the failure message does. The status check stays in each iteration. The six cases and their expected values must match the old ones exactly, so the test still pins the same behaviour, and nothing outside this file needs to change.